The application's main program wires only the room and stair editing stage into the canvas, panels and hooks. The drawing stage is never constructed or connected there, so its editing functions cannot be reached from the running program. I want the drawing stage created and wired at startup next to the room stage, with its own state held in the shared application state. It should share the same plan drawers and canvas, so both stages edit and show the same plan.

Right now main builds a single hx::PlanDraw over the state and canvas.pic(), sets its frame and ui, and attaches it to the canvas with attachPlanDraw. It does this after the HeimDsp, KaiDsp, YaneDsp and Croff hooks are assigned. It then builds an hx::RoomStage and calls rooms.wire(panels, hooks), and only after that sets up the PlanStart and PlanSave hooks. Nothing creates a drawing stage. AppState also has no member for drawing state, so a DrawingStage would have no state to hold. I add DrawingState to the AppState bases. I then construct hx::DrawingStage with the same arguments RoomStage takes (state, frame, ui, canvas, draw) and call drawing.wire(panels, hooks, &ui).

I move the PlanDraw setup up so it comes right after the sakuz fit hook and before the display hooks, under a short "Its drawers" comment. Both stages then go together after the plan store hooks. That way every hook the stages might look at or wrap is already in place when they wire. I wire drawing before rooms. If both touch the same hook, the later one probably wins or chains, and I still need to check how each wire() handles hooks that are already set. A test should start the app with a plan argument and confirm the drawing panels react. It should also confirm that room and stair editing still works, and that PlanStart and PlanSave behave as before.